Reads, writes and device-control calls can go wrong if another thread closes the same handle while the call is running. The handle lookup happens under the scheduler lock. The lock is then dropped before the request is handed to the driver and, for synchronous handles, while the caller waits. A close in that window can free the file object while the request is still using it. Each read, write or control should keep its file object alive until the call returns, whatever other threads close. This matters for any program that tears down handles from one thread while I/O runs on another.

Today `issue` takes the scheduler lock and finds the `File` for the handle. For a synchronous handle it then unlocks, calls `host::io::submit` on `file->object`, relocks and waits until the completion callback sets `result->done`. For an overlapped handle it resets the event and marks the OVERLAPPED pending under the lock, then unlocks and submits. In both paths `file->object` is used with the lock released, and nothing stops a concurrent CloseHandle from reaching `close_file`. That call drops what is probably the last reference to the `_FILE_OBJECT`. `submit` or the driver dispatch behind it would then work on freed memory. The same is true for the `File` wrapper unless `find` hands back an owning pointer, which it probably does, but I should confirm that.

One simple fix would be to hold the scheduler lock across `submit`. That is wrong, because `submit` runs driver code at passive level, may block, and the synchronous path must sleep in `wait_until`. The lock has to be free there. So I want the kernel-style approach: take an extra reference on the file object while the lock is still held from the lookup, drop the lock, do the work, and release the reference afterwards. I am adding `reference_file_locked`, which only bumps `reference_count` and so must be called under the lock. I am also adding `dereference_file`, which takes the lock itself and goes through `release_file`. If it holds the last reference, the object goes through the same teardown a close would.

To keep this clean I am splitting the body into `issue_on`, which works on an already-found `File&` and takes the lock only where it needs it: around the wait, and around the event lookup and OVERLAPPED reset. `issue` becomes the thin wrapper that looks up, references, calls and dereferences. Because the reference covers every return path in `issue_on`, nothing leaks. That includes the early ERROR_INVALID_PARAMETER for an overlapped handle with no OVERLAPPED and a failed submit. For a pending overlapped request the wrapper drops its reference as soon as `submit` returns. So the I/O layer must hold its own reference for in-flight requests, and I still need to check that it does.

A test should start a synchronous read that blocks in a driver, close the handle from a second thread, then complete the read. It should check that the call returns the result and that the file object is torn down only after the read returns. A second test should close right after an overlapped submit and check that completion still fills the OVERLAPPED and signals the event.